Several benchmark and test-data tools each carry their own private copy of small helpers: reading peak resident memory, and decoding code page 932 bytes or exiting with an error. These copies can drift apart. Each helper should exist once and be shared by all the tools that use it.

This file has its own decodeOrDie in its anonymous namespace. It runs a stateless QStringDecoder built from CodecName. If the decoder reports an error, it prints "the source is not code page 932" to stderr and exits with status 1. The same duplication affects peakResident, which sits word for word in two benchmark sources and reads VmHWM from /proc/self/status. Both helpers are generic, so I am moving them into shared code. I am not keeping a copy per tool, because a fix to one copy would otherwise miss the others.

Once the local definition and the QStringDecoder include are gone, any use of decodeOrDie left in this file has to resolve to the shared version. I still need to check which header supplies it and that the error message and exit code stay the same. The benchmarks will include the new shared header for peakResident. A test should confirm that valid CP932 input, including 0x5C trail bytes, decodes unchanged, and that invalid bytes still make the tool exit with status 1.